When a never-saved Word document is saved, the Save As prompt proposes only the bare document name. A plain answer is not placed in the user's documents folder and gets no .docx extension. Also, opening a document leaves behind the work files of an earlier save or PDF export that was killed. Saving and opening should behave the way people expect.

Today Document::Save calls AskSaveAsPath with just name_ and the nobody-to-ask message. The helper proposes that name, then makes whatever comes back absolute against the current directory, so the file lands in an odd place without an extension. I am reworking AskSaveAsPath to take the host's extension. It will propose the documents folder joined with the name plus ".docx", resolve a relative answer in that folder, add the extension to a leaf that has none, and return nothing when the answer names a folder. Passing u".docx" here keeps the choice per host; Excel and PowerPoint pass their own extensions. Those hosts, the FileDialog path and the shell's save report change alongside.

In Documents::Open, after the existence and format checks and before loading, I call RemoveStaleWorkFilesOfDocument(full). It never fails and only touches work files of ended processes, so a live save is left alone. Tests should pin down the proposed path, the extension being added only to bare names, a folder answer being treated as a cancel, and stale work files being gone after Open.